Zelpa.cfg stores DatabasePath and UltimoDir as absolute paths. A copy of the program folder, on a pen drive for example, keeps opening the original's database instead of its own. Paths inside the program folder should be stored so that each copy uses its own files. Configs written by earlier versions must still work. The missing-config message also points Linux users to the Windows Notepad.

Today AjustarPastaDados writes p.PastaPrograma, an absolute path, into DatabasePath on first run. TfExcel and lembrarPasta write UltimoDir the same way. So a copied folder carries a config that still points at the original. ResolverCaminho already resolves relative paths against the program folder, so reading relative values works. What is missing is writing them. I'll declare a helper next to ResolverCaminho. It cleans the path against the program folder and returns "." for the folder itself and a relative path for anything under it. Anything else comes back absolute. Matching on base plus a slash stops a sibling folder whose name merely starts the same from counting as inside.

Existing absolute configs keep being read. When the stored value is absolute but points into the program folder, I rewrite it as relative, and a failed save changes nothing. UltimoDir is now resolved through ResolverCaminho when read, and an empty value is left alone. I'll also change kMensagemConfigAusente to mention gedit or nano. Tests should pin these down: first run writes ".", a copied folder opens its own Dados/Zelpa.db, an old absolute value pointing to the program folder migrates to ".", and an old value pointing to another folder is kept as it is.